Watch mode builds its long-lived work pool without checking whether the worker threads actually started. When the system refuses a thread, the watch goes on with a broken pool when it should stop. It should fail at once with a clear error saying that a worker thread could not be started.

Today run_watch creates one shared core::WorkPool with core::logical_processor_count() and hands it to every scan run, so no later change starts threads of its own. The pool is changing. Its constructor now starts threads through a starter that can fail. It records the first failure as start_failure, with the context "starting a worker thread", and stops starting more threads. The logical_processor_count wrapper is going away, so I switch to core::usable_processor_count() from base/os.h and add that include.

After building the pool I check start_failure() and return core::fail with that error before reading the current directory or doing the first run. Checking here, and not only in run_scan, means a failure stops the watch before it begins. run_scan still runs the same check for a pool it creates itself, and it also checks the shared pool the watch passes in. A test should make thread creation fail and assert that the watch exits with that error instead of running a scan.